When a received chunk ends because the line went quiet, its handler runs only later, from a queued event. A timer that falls due in the same pass, such as the scan's next step, can therefore run before the handler has acted on the chunk. For example, it can keep scanning after the handler has already ended the scan. A chunk ended by silence should be handled before any timer that falls due in that same pass runs.

Right now the silence timer's timeout goes to finish(). That moves m_collecting into complete(), and complete() pushes the chunk onto m_finished and queues deliverNext with Qt::QueuedConnection. Chunks ended by size or by finish() also go through complete(). The point is that a chunk is never handed over from inside append(), because the serial port reports no new bytes while its readyRead slot is still running and the handler opens modal boxes. For silence, though, the queued hop is not needed: the timeout is already its own event, not inside append(). The hop costs ordering, because the scan timer can fire in the same pass and see the state from before the handler ran. I'll give silence its own slot, onSilence. It pushes any non-empty collection and then calls a new deliverAll, which drains m_finished by calling deliverNext until the queue is empty.

A handler may run a nested event loop, and inside it the queued deliverNext calls may deliver later chunks themselves. Because of that, I drain through the shared queue, so the order holds either way. deliverNext probably has to tolerate an empty queue, because a queued call can now find its chunk already gone, and that needs a look. The scan timer should probably become a PreciseTimer too. The header comment has to describe the new split between silence-ended and size-ended chunks. A test should check that a silence-ended chunk reaches its handler before a timer that falls due in the same pass runs.